The viewer and the two command-line tools (zozud-model, zozud-image) each keep their own copy of the code that makes a relative command-line path absolute against the working folder. The tools also repeat their error reporting and startup. This shared behaviour should live in one place so it cannot drift between tools.

In the viewer's Options code, InWorkingFolder makes a relative path absolute by prefixing getcwd's result. It exists so a screenshot named on the command line does not end up in a framework source folder. It leaves an empty path, a path starting with '/', or a failed getcwd unchanged. The model and image tools have their own AbsolutePath, which does the same job with getcwd(nullptr, 0) and free. They also each define Fail, UsageError, an out-of-memory handler and a main that dispatches "info" and "convert". Those copies differ only in the tool name.

I'm moving these into a shared ToolMain header under toolmain. The viewer pulls in InWorkingFolder with a using-declaration, keeps its call sites, and drops the unistd include. The tools switch to toolmain::Fail, UsageError and InWorkingFolder, and their main becomes a single toolmain::Run call taking the name, the usage text and the two commands. I have not settled which getcwd style the shared helper uses. It must still return an empty or absolute path unchanged. A test should check that a relative name gains the cwd prefix, an absolute one does not, and each tool still prints its own name in errors.